The shared offscreen test window always uses the shipped help file. That leaves no way to check what the Help command does when the help file is missing or is some other file. Tests need to choose the help file when they build the window, while ordinary tests keep the shipped help by default.

Today TestWindow's constructor takes a random seed, defaulting to 1, and passes it to `random`. The `helpFile` member has a default initializer of ZANDOR_HELP, and `menus` is given that member. So a test can pick the seed but never the help file. I will make the constructor's one parameter the help file path instead, defaulting to ZANDOR_HELP, and fix `random` at 1. A second parameter after the seed would also work, but a test that wants another help file would then have to spell out a seed it does not care about. That trade only pays if some test really varies the seed, and I suspect none does. I still need to check every place that builds a TestWindow with an explicit seed, because those calls will stop compiling or change meaning.

Initialization order matters. `helpFile` is declared after `settings` and before `form`, and `menus` comes later still. So I initialize it in the member-initializer list between `settings` and `form`, which keeps it constructed before `menus` uses it and avoids reorder warnings. While I'm here, SilentSound and FakeLauncher can become plain structs. A test should then build the window with a path that does not exist, give the Help command, and pin down what happens: probably a message and no help window, rather than a crash or an empty browser.